When a headline list is built on demand and its download is stopped with Esc or fails, the voice menu reads it as an empty list, as if the category had no news. The user should instead be told that getting the list failed.

Today VoiceMenu::buildHeadlines takes m_items straight from Get_NewsList. When the category holds nothing, that call quietly runs Make_NewsList and returns whatever comes back. An empty result from a stopped or failed download therefore looks the same as a category with no news, and the menu speaks it as such. The news source side is gaining an optional failed out-parameter on Get_NewsList. It reports only when the list was made right then and that making failed. Lists Make_NewsList was already asked for are left alone, since their own caller reports the failure.

So here I pass a local bool. When it is set, I put kListFailed in front of m_text, joined with the PartJoin caption, so the title is still spoken after the failure notice. The saved-list branch never downloads and needs nothing. A null m_news_s leaves failed false. A test should check that a stopped on-demand build speaks the failure text, and that a list which really is empty does not.